The window is always created at the exact width and height requested. The default is 640 by 1136, which is taller than many laptop screens, so the window spills off the display and part of the game can't be seen. I want a way to ask for the window to shrink so it fits the usable area of the screen. It should keep its aspect ratio and never grow beyond the requested size. Headless runs must keep the exact requested size so that offscreen rendering stays predictable.

Right now GLContext::create passes options.width and options.height directly to SDL_CreateWindow, so the window size is fixed whatever screen it lands on. My plan is to add an opt-in fitToDisplay option to WindowOptions, defaulting to false so current callers see no change. When it is set and we are not headless, I query SDL_GetDisplayUsableBounds for display 0 and scale the size down before creating the window. Usable bounds are better than the full display bounds because they leave out taskbars and docks.

I'm putting the scaling into a free function, fitWithin, declared in the header so it can be unit tested without SDL. It picks one uniform scale, the smallest of 1.0, areaWidth/width and areaHeight/height, which keeps the aspect ratio and never enlarges the window. Each result is truncated and clamped to at least 1, so a very small area can't produce a zero dimension. If any input is zero or negative the function returns without touching anything, which also avoids dividing by zero. If the SDL query fails, the requested size is used unchanged. Headless mode skips the fit entirely because the offscreen driver has no real display to measure.

Tests for fitWithin should cover four cases. Sizes that already fit must stay the same. An area too short should scale both dimensions together, for example 640x1136 into a shorter area. A tiny area must clamp to 1x1. Non-positive inputs must leave the values untouched. I'll need the algorithm header for std::min with an initializer list and for std::max.